The struct that describes each command is named `CommandSpec`, but it is not a spec. It is one row of the command table. That table holds each command's id, handler, keys, menu title and placement, and the key filter, the right-click menu, the shortcut picture and the key list are all built from its rows. The header comment and the code already call each entry "the row", so the type name disagrees with how everyone reads it. The type should be named after what it is: a row of the command table. This keeps the name consistent in the declarations, the table code, the menu, the key filter and the tests. Behaviour must not change.

Each entry of the command table is a `CommandSpec`. `MakeTable` builds a vector of them, `CommandTable` keeps it in a function-local static, `Command(id)` finds a row by id with `find_if`, and `CommandForKey` walks every row's `keys` and returns the first row whose binding `Matches` the press. Everything around this code already says "row". The header says "The row of a command", the loop variables are `row`, and the menu and key text helpers take `const ... & row`. The word "spec" is the odd one out. I want the type name to match the way the code and its comments talk about it, and calling it `CommandRow` does that.

This is a pure rename, and nothing about layout, defaults or lookup changes. The local helper `Command(rows, id)` in the anonymous namespace needs its signature updated. So does the mutable reference `spots` used to set `checked` and `settingsKey`. Beyond this file, the header declaration and the three accessors need the new name, as do the `CommandMenu` member `entries_` and its `add` method. The remaining users need it too: the shortcut key filter, the keypad legend lookup, the other-keys text and both test files. In the key test the local `spec` variable reads better as `command`.

I am not adding a `using CommandSpec = CommandRow` alias to soften the change. The type is internal to this project, and an alias would keep both names alive, which defeats the point. The build itself tells me whether I missed a use. No new test is needed. The existing checks still pin the behaviour: one row per command, `Command(row.id)` returning that same row, each key running its command, and the menu order. They just need to compile against the new name.